The saver's test files each carry their own copy of the same helpers and the same registry path string. StillOpen is defined separately in several suites, and several tests read NumSatellites back from "Software\Quenwick\Zembrel" by hand. The tests should share one definition of each helper and of the settings location, so a change to the key or value format touches one place.

In the saver window tests, StillOpen is a file-local lambda factory. It records whether saverWindow is still a window and then destroys it, and the older-family tests define the identical thing. StopSequenceStoresTheCountEvenUnchanged calls RegGetValueA on the literal key path, asserts success, checks for REG_DWORD and compares the value to 5. The settings tests repeat that block, the command-line suite defines its own StoredCount and Handle helpers, and the fault suite defines its own ReadStored and Handle helpers. Every copy hard-codes the key path, so a rename of the key would silently break only some suites.

I'll move StillOpen into the shared saver_script.h, next to RunSaver, and delete the local copies. The registry read becomes a single StoredCount() call in place of the inline block. StoredCount probably still needs a look to confirm it checks the REG_DWORD type, since the old inline check asserted both success and type explicitly. The key string moves behind a shared settings header. The test should still prove that a keystroke with an unchanged count leaves 5 stored and clears the GL context.